When the keyframe animation loader refuses a .knx file, Load only returns false. Neither the caller nor the file inspection tool can tell which part of the file was at fault, which track, at what byte, or why. Each failed load should keep a readable reason that a caller can query until the next load. The image and scene loaders should behave the same way.

Today the animation class's Load reads the header and every track in one function and reports only a boolean. The header comment lists what it refuses: a wrong header, a negative track count, tracks without frames, bad parents, names over 79 bytes, and short files. None of that reaches the caller. The inspection tool has so far rebuilt that judgement with its own walk over the bytes. I would rather the engine keep its own reason. I plan to add a FileRefusal member, a GetRefusal accessor, and the foundation/FileRefusal.h include, matching what the image loader and scene are getting. That way the tool can format section, record, offset and sentence from any loader without a parallel walk that could drift from the real rules.

I'm splitting the track loop into a private LoadTracks that takes the FileStream. That keeps the record index and stream offset in reach when a track fails, so the refusal can name the track. Load has to clear the refusal at its start, so that a later successful load leaves nothing set; the image tests pin that for the image loader. Tests should check the exact reason text and offset for each refusal kind, an unopenable path, and a cleared refusal after success.